When a host writes NaN to a parameter, the parameter already stores its default. Today the host and its controller hear that default only when the NaN was written on the message thread. A NaN that arrives from the audio thread, through the host's automation or parameter changes there, is stored as the default, but nothing is announced afterwards. The host therefore goes on believing the parameter holds NaN, and its display and saved automation drift from what the plugin actually uses. Whichever thread the NaN comes from, the stored default should afterwards be announced from the message thread.

Right now FiniteParameter listens to itself. In parameterValueChanged, when the announced value is NaN and the current thread is the message thread, it triggers an AsyncUpdater. handleAsyncUpdate then re-sends the stored value to listeners. The message-thread check is there because triggering an async update posts a message, which can allocate, and that is not acceptable on the audio thread. The price is that audio-thread writes are stored as the default and never corrected for the host. The existing test even pins that asymmetry down: a single announcement from another thread, two from the message thread.

My fix is to split the two jobs. Whichever thread announces the NaN only marks the parameter, cheaply and without allocating or waiting. The message thread later picks up the mark and announces the stored value. That way FiniteParameter goes back to being just the range conversion: no listener, no AsyncUpdater, no destructor. Its comment can say it works on any thread and never allocates or waits. The follow-up moves to its own component, which the processor (or whatever owns the parameters) has to set up and keep alive. That wiring still needs a look. Marking instead of posting also makes repeated NaN writes before the pickup collapse into one follow-up, which is fine because only the latest stored value matters.

The test should cover both origins in one loop. Each pass checks three things: exactly one announcement arrives straight away, and it is the NaN; the parameter already reads as its default; and a second announcement with the default arrives later. The pickup may not happen within a single drain of the loop, so the test waits until two values are heard, with a description for the failure, and then asserts that there are exactly two.